The version calls are stubs today. GetFileVersionInfoSizeW and GetFileVersionInfoW always fail with ERROR_RESOURCE_TYPE_NOT_FOUND, and VerQueryValueW always returns FALSE. Software that reads a file's version (product version, fixed file info, string tables) therefore gets nothing on any system. The base class should do the real work: size the data buffer, fill it, and answer queries against it. Each platform should then only have to supply the file's raw version resource. Bad arguments and missing resources must report the errors Windows callers expect.

Right now CVersionCalls answers every request as if no file had a version resource. GetFileVersionInfoSizeW zeroes the handle and fails with ERROR_RESOURCE_TYPE_NOT_FOUND. GetFileVersionInfoW fails the same way. VerQueryValueW returns FALSE without looking at anything. Because these are virtual, each platform would have to reimplement the whole buffer layout and query logic just to get working version info. The only part that really differs per system is getting at the raw resource bytes.

So I'll add a protected virtual, LoadVersionResource, that returns the raw resource in a vector along with an error code. The default clears the vector and returns ERROR_RESOURCE_TYPE_NOT_FOUND, so systems that don't override it behave as they do today. Layout and lookup go through helpers in VersionBlock.h: VersionDataSize, WriteVersionData and QueryVersionData. That keeps the three public calls as thin glue. I'm not hard-coding a buffer format in each call, because the size call and the fill call must agree exactly. VerQueryValueW also has to understand whatever GetFileVersionInfoW wrote, and the header comment will say only such buffers may be passed to it.

Edge cases. A null fileName is ERROR_INVALID_PARAMETER, and for GetFileVersionInfoW so is a null data pointer. The size call still zeroes the handle first, even when it then fails. A resource that loads but yields zero layout size means ERROR_RESOURCE_DATA_NOT_FOUND. GetFileVersionInfoW reloads the resource rather than trusting the caller's earlier size, because the file may have changed in between. If WriteVersionData can't fit into the given size, the call fails with ERROR_INSUFFICIENT_BUFFER. VerQueryValueW returns FALSE on a null subBlock without setting an error; the rest, including a null block, value or length, is left to QueryVersionData. The handle argument of GetFileVersionInfoW stays ignored.

The header needs cstdint and vector for the new protected method's signature. Platform subclasses should override LoadVersionResource with real PE reading, which still needs a look per platform. For tests, I want small real PE fixtures, built from a trivial C entry point. The tests should pin down that the size matches what GetFileVersionInfoW needs, and that a too-small buffer fails with ERROR_INSUFFICIENT_BUFFER. They should check that queries for the root, the translation and string values return the right data from the filled buffer. They should also confirm that a file without a resource, or the default loader, still reports ERROR_RESOURCE_TYPE_NOT_FOUND, and that a null fileName gives ERROR_INVALID_PARAMETER.